When a report is exported to a name that does not exist yet, a temporary file appears beside it for as long as the write takes. That takes two changes to the folder (create, then rename), and a run that is killed partway leaves the temporary file behind. Where the platform allows, a write to a free name should show nothing in the folder until the whole file is there, and leave nothing if it never completes. The existing guarantees must still hold: no cut files, correct handling of names taken meanwhile, and refusal of non-regular names.

Today `AtomicFile::Open` always makes a named temporary beside the target. It tries up to 100 names from `TempPathBeside` and registers each with a `ListedTempFile`. `Commit` closes `fd_` and then moves the temporary onto the name. The temporary is visible in the folder the whole time. If the process dies in a way no cleanup survives, it stays there. For an existing name that is unavoidable, because the new file must be renamed over the old one. For a free name, an `O_TMPFILE` file has no name at all until it is linked.

So in `Open` I `lstat` the path first. Only when that fails with `ENOENT` do I open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, using "." when `FolderOfPath` is empty, and mark it with a new `unnamed_` flag. If that open fails, for example on a file system without support, the existing named loop runs unchanged.

To give the file a name I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, not `AT_EMPTY_PATH`, which probably needs privileges a normal user lacks. That is why I also require `/proc/self/fd` to be accessible before taking this path at all. Otherwise I could end up with a file I cannot link.

In `Commit` the order matters. I `fsync` first when `durable` is set, then link. `Discard()` then closes the descriptor, so a file that was never linked simply vanishes. Only after a successful link do I call `SyncFolderOf` on the folder.

The awkward case is a race: the name was free at `Open` but taken by `Commit`, so `linkat` fails with `EEXIST`. With `WhenNameTaken::Keep` I return success and let the unnamed file go. Otherwise I check `ReplaceRefusal` against the path and the log file, so a symbolic link or other non-regular name is refused and its target untouched. If nothing refuses, I link to a temporary name beside the target, again retrying up to 100 names on `EEXIST`, and `rename` it over. If the rename fails, I unlink that temporary. `Discard` also has to reset `unnamed_`, so that a later `Open` on the same object starts clean.

The header comment should describe the new route, and it needs a private `LinkUnnamed` declaration plus the flag. The test should pin down several things. The folder is empty after `Write` but before `Commit`. A discarded write leaves no file. Both `Replace` and `Keep` resolve a file that appears mid-write as asked. A symbolic link placed at the name mid-write yields a refusal mentioning "symbolic link", with the target unchanged. No temporary files remain after any of these.